Reading a large Logix L5X tag export uses too much memory at its peak. The whole parsed XML document stays alive while the full label list is built from it, so both are held at the same time. Once the needed information has been taken out of the document, it should be freed, and label building should use less memory. This matters for big exports, which may otherwise fail or run slowly.

Today `ReadDocument` takes the document by const reference and calls `L5xFile(...).Read(result)`. That single call reads the types, reserves and fills `tags_`, and then calls `BuildLabels` while the pugi document is still alive. `tags_` and `types_` are owned copies inside the file object, so the labels are probably built from those copies and not from XML nodes. If so, the document can be dropped before label building. I plan to split `Read` into two steps. `Collect` takes out the types and tag declarations and may fail with an error. `Build` is const and only calls `BuildLabels`. Between the two, `ReadDocument` calls `document.reset()`, which means the parameter becomes a non-const reference. Every caller needs to be checked: none should use the document after this. The `root` and `controller` nodes held in `L5xFile` dangle after the reset, so `Build` must not touch them. I still need to confirm that nothing reached from `BuildLabels` reads them.

In the label builder I also want to stop building each member operand string when a tag has no comments. `Push` should fill the label in place instead of making a temporary `Label`. If `Collect` fails, `result.ok` is false and the labels are cleared, the same as now. Tests should cover two things. First, labels and comments are unchanged for a normal export, including member comments. Second, the error paths still report their messages.